The hint on the set-value box describes the allowed range with its own wording and rounding. That text can disagree with the range the value parser actually checks against. The hint should say exactly what the parser will accept, so users are not told one range and then rejected by another.

In TDevicePage::ShowUnitHints, when the EngineeringValue is not Plain, the code builds its own tooltip. It converts RawMin and RawMax through Shown, orders them with min and max, formats each with FixedText at Decimals, and adds "Type a value in" plus the unit or "shown units". EngineeringValue already has a private RangeText helper, which Parse probably uses when it checks typed text against the range. So there are two descriptions of one range, and their formatting and ordering can drift apart. I will make RangeText public, documented as what may be typed in shown units, and build the tooltip as "Range: " plus that text. The page then has no copy of the range logic to keep in step.

Plain values still get an empty tooltip. The placeholder now comes from Unit() in every case, not only for non-plain values. That is probably empty for plain values, but I should check. The existing inequality checks before setPlaceholderText and setToolTip stay, so repeated updates do not reset identical text. A test should pin down that, for a scaled value whose min and max swap when shown, the tooltip matches RangeText exactly with the low end first. It should also check that a plain value leaves the tooltip empty.